The preferences window has no way to turn the owner lock on or off. The popover menu can toggle it, but preferences cannot. The window should offer a checkbox that shows whether the lock is set and flips it when clicked, so the owner can manage the lock there as well.

Today the header of PreferencesWC declares only the row table outlet, tablePref, plus slots for segments, sliders, boxes and the disabled-app buttons. Nothing reflects or changes the owner lock. Preferences is gaining ownerLockRequired and setOwnerLockRequired, while the lock's rules live in ui/OwnerLock. So I add a QCheckBox* outlet, which needs a forward declaration beside QAbstractButton, and a slot, ownerLockBoxPressed. On a click the slot asks OwnerLock::shared() to set the opposite of the stored value, not the box's new checked state, the same way the popover's menu item works. It then calls updateUI, which re-syncs the box from prefs, so a refused change snaps back.

The implementation file also changes. The segment and blocked-app handlers check OwnerLock::allows and call updateUI when refused. The window closes itself when the lock engages while it is open. windowWillClose now removes all of the window's observers, not just the row one. Tests should pin down three things: a click toggles the stored value, the box mirrors the stored value after updateUI, and a blocked change leaves the stored preference as it was.